When the program closes, a companion clock's file that is too big for the memory left can end the program with an abort. It should instead be reported as an ordinary save failure. The user's own settings must still be written and flushed, because they matter more than the hand-off.

Today writeSettings calls registry.holdWrites() first. It then calls handOffAutoOpen partway through the user's keys and handOffAlarmTime just before store.flush(), and commits the held writes after the flush. The companion's key can therefore be opened before the settings file is flushed. If opening it throws std::bad_alloc, nothing catches it, so the user's settings are never flushed and the program ends. The comment in the header says the auto-open flag and target are handed over "on the way", and that is exactly the ordering that exposes the flush.

I want store.flush() to run before the registry is touched at all. After that, holdWrites, both hand-offs and commitWrites go together inside one try block that catches std::bad_alloc. The catch turns the exception into the message "not enough memory for the companion clock's file". This is better than just catching around the old calls, because the companion's key would still be opened before the settings file is flushed. The settings failure still takes precedence over the hand-off failure in the return value.

The header comment needs rewording to describe the new order. In the startup command path, a failure status other than bad input should probably be printed while the timer keeps running, rather than returning early. That still needs a look.

For the test, the fake registry gets an outOfMemory switch that makes openKey throw. The test should pin down three things: the returned message, exactly one flush, and that a changed sEventTitle is stored.